The path store's arrays and counters are public fields. So the fuzz rig, and probably other code, reaches in, writes WorkPath, ProblemPath, PointCount and SelectedPivot directly, and copies points in by hand to install a problem. That can leave the three arrays and the count out of step. Outside code should only read the path state, and loading a problem should be one supported operation.

Today TPathStore exposes WorkPath, ProblemPath, TrialPath, PointCount and SelectedPivot as plain public members. The fuzz rig's Reset and Install zero them and fill WorkPath coordinates itself, set PointCount, copy the result into ProblemPath and call Redraw. DerivedIsCurrent writes WorkPath and PointCount directly on a scratch store. Each caller re-creates the game's loading steps and can get them wrong, for instance by forgetting the ProblemPath copy. I will make the fields protected with trailing underscores and give them const accessors of the same names, so readers change only by adding parentheses. I will also add SetPath(problem), which copies X and Y for points 1..PointCount, sets the count and snapshots WorkPath into ProblemPath. It deliberately leaves the derived fields stale until DeriveStructure runs. TPuzzle, which derives from the store, keeps direct access, and its LoadProblem wraps SetPath, drops the redo entries and redraws. I am also renaming IsStraightAlongPlusX to IsSolved, because that is what it means. It still works from coordinates, so a path of one point counts as solved.

The fuzz rig can no longer reset fields in place. Instead it builds a fresh puzzle on the heap for each input and loads the problem through LoadProblem. Every other caller that wrote these fields, or called IsStraightAlongPlusX, needs a look. Tests should pin down three things. After SetPath, WorkPath and ProblemPath should match for 1..PointCount. After DeriveStructure, DerivedIsCurrent should hold. IsSolved should give true for a straight +x run and for a single point, and false otherwise.